Several problems in the generated script file. The buy section's fixed aliases have no alias for the weapon coded 46, so a buy script that picks it probably calls something never defined. A custom script's name goes into a "//" comment line as typed, but the console splits the line at ";" before it sees the comment, so the name's tail runs as a command. Saving writes straight over the existing file, and a failed save should leave the old file whole. Files written by earlier versions, which lack the missing alias, must still load.

The writer keeps the fixed buy aliases in a table private to this file, kFixedBuyAliases, and writes each one as an "alias name "body"" line at the head of the buy section. It has 26 entries. On the reading side, ReadBuy throws away exactly 26 lines after the section header, with the count written in as a number. Menu 4 has entries for 41, 42, 45 and 47 but none for 46. Adding "gun46" as "buy; menuselect 4; menuselect 6" is the obvious fix. But if only the writer changes, new files carry 27 alias lines while the reader still skips 26. The reader would then try to parse the gun87 line as the first buy row.

I don't want to just change that count to 27. Files saved by earlier versions have 26 lines and must still load. So the table leaves the anonymous namespace and becomes an extern std::array<BuyAlias, 27> declared in Model.h. BuyAlias is a small struct with a name and a body, which reads better at the write loop than alias[0] and alias[1]. The reader can then skip lines for as long as each one defines an alias named in that table, and put back the first line that doesn't. Matching on the name followed by a space is enough, and it keeps a user's row alias such as buy001 from being taken as a fixed one. The comment on the table notes that the two-weapon entries (15, 32, 41, 42, 47) buy both items of their menu. The header comment notes that earlier files lack gun46. The definition needs <array> in this file.

For custom scripts, the header comment line is written as "// name -NNN" with the name streamed as a plain Cell. The console splits a line at ";" outside double quotes before it looks for a "//" comment. So a name like "x; quit" runs "quit". Chat messages already go through Said, which maps every byte through SayableChar: ";" becomes "." and a double quote becomes "'". Streaming the name as Said gives the same treatment. I'll widen the Said comment and the SayableChar declaration to cover names. A trade-off follows: a name with ";" no longer comes back byte for byte. The reader should run chat messages through the same mapping, using a SayableText helper, so the list, the editors and the file all show one text. Whether the reader also maps the custom name still needs a look in its custom section.

For saving, WriteScriptFile currently opens the target with TextFile in write mode and reports Close's result. If the write fails partway, the user's existing script is probably already truncated. ReplacedFile has an Open(path) and a Commit() that decides success, so the old file stays in place unless the new text is complete. The settings and auto.kt writers move to it as well. The read-only users of TextFile switch to TextReader, and the folder helpers CanReadFile and CreateFolders stand on their own. Here only the include and the three calls change. DocumentChanged and DocumentFile are still set only after Commit succeeds.

Tests should check that the buy section opens with exactly the 27 table lines in order, including gun46. A file with the old 26 lines and one with 27 should both read back the same buy rows, and a first row whose alias isn't a fixed name must not be swallowed. A custom script named with ";" and a double quote should be written with "." and "'". A failed Commit should make WriteScriptFile return false, leave DocumentChanged set, and leave the previous file untouched.